Watch mode treats a script's steps only as a yes-or-no filter for whether the outage's cause gets a run. Instead, one outage should climb the steps cheapest first: run the first step that applies, then the next whenever the line stays down, stopping after the last. The run log should name each step.

Today StepCauses holds one CauseSet per step, and anyFor only tells whether some step covers a cause. WatchPolicy::stepApplies calls it, so an outage that qualifies runs the whole script each time the budget and back-off allow. Nothing says which step comes next, and step names are not kept. I'll add a names vector in the same order as steps, plus name(index), which returns an empty string when out of range. I'll add nextFor(cause, after), which scans from after+1, or from 0 when after is empty, and returns the first index whose set has the cause. The policy can then keep a lastStep_ per outage and pass it in. A script without names passes nullopt, so it still runs whole. CauseSet::with is a small helper for building sets.

WatchDecision and TriggerCall need a step field, and Session has to remember it. The no-step message has to tell "no step names the cause" apart from "every step has run". Tests should pin the order of steps 0, 1 and so on, stopping once the line is back, the back-off between steps, and the budget limiting steps.